Some source and test files don't match the project's formatting style. A few lines run past the column limit, and some short switch cases put their statement on the same line as the label. One example is the table of expected columns in the ValuesGrid column-layout test. These files should be brought in line with the standard style, with no change in behaviour, so later diffs stay clean and the automatic format check passes.

In the ColumnLayoutOfThreeSystems test, the initializer list of Want entries in the range-for is packed onto lines that run past the column limit. It expects time at column 0, x/y pairs starting at column 1, and ends with the 34 and -1 sentinels. A formatter would break it differently. I'll rewrap it the way the formatter does: the loop variable on the first line, then the braced list indented below with the entries filled up to the limit. Every Want triple stays exactly as it is, in the same order, so the test still checks the same columns against ColumnQuantity.

The same pass also touches other files. DataColumnOf, CellText, ResetDigits and Matrix get one statement per case line. Some long lambdas, loops and test calls get wrapped, and RowTime gets folded onto a single line. None of this should change the logic. So I won't add any test; I'll just rebuild and check that the existing suites still pass and the format check reports nothing. I also need to be careful not to reorder or drop any entry while rewrapping.